On Windows, fenwold-convert sends every case to the real simulator through COM, including case documents such as recordings. Those documents convert fine with the built-in simulator and cannot be opened by the real one. Case documents should go to the built-in simulator and cases the simulator saved should go to the real one. Names with non-ASCII letters should also print correctly in the console.

Today the Windows main builds a ComSimulator and passes it to RunConvertTool as the simulator for every run. So a recording made with --record, or any other JSON case document, goes to COM even though the built-in simulator is the one that reads it. I want RunConvertTool to receive a BuiltinSimulator as its default, and the real simulator to be offered through RealSimulatorOptions as a pointer. The tool can then choose per file, probably using the case file's kind: a file that begins with the "SimulationCase" mark goes to the real simulator, and anything that starts like JSON goes to the built-in one. The --simulator builtin/com flag forces either choice. The member map should be loaded only when the real simulator is actually used. A missing file should go to the built-in path, which reports that it is missing. --probe and --member-map on a case document should be refused as a usage error. The ComApartment and ComSimulator still have to be set up, and the closing of a simulator this run started still needs a look to be sure it holds when COM was never used.

Separately, non-ASCII names come out mangled in the console. A Utf8Console object that lives for all of main sets the console output code page to UTF-8 and restores the user's code page at exit. When there is no console it does nothing. The tests should pin down which simulator opens which file in each of these cases, how many times the member map is loaded, and the refusal message for --probe.